On PipeWire's pulse server, when a null sink is suspended and resumed during capture, the whole-output capture keeps running but records silence, so the test only checks its tone on PulseAudio. The whole-output capture should hold the tone again on both servers after the resume, and application captures should not need to reopen, so recording survives a sink suspend everywhere.

Today the test skips the tone check on the whole output unless the server is PulseAudio. The comment blames PipeWire for no longer routing the player into the suspended and resumed null sink. Looking closer, the sink does keep running. What breaks is that PipeWire leaves the whole output's record stream unlinked, in silence, after the suspend. An application's stream reads the player itself, so it goes on. The fix belongs in the stream code, not in the test. On PipeWire the monitor stream has to notice the change to its source and open itself anew, probably using the new source watch and the connection's servedByPipeWire check. On PulseAudio it should stay as it is.

The test then checks the tone on the whole output for both servers with the same 0.5 ± 0.05 level. It also pins the mechanism down. On PipeWire the system stream's reconnections() must be at least 1, and on PulseAudio it must be 0. The app stream must show 0 reconnections on both, so an unneeded reopen cannot hide as success.